The parser tests for the scan-transfer format have become long and repetitive, and they are slow to read and to extend. Several small tests each check something that a neighbouring test could check as well. The table of structure cases is padded with labels and split literals. One helper exists only to turn scan data into a plain vector. I want the same behaviour covered in a much shorter file, so that a reader can see at a glance what the parser accepts, where it stops reading, and how it fails.

The file tests ParseOstrelData against a FakeParseContext. Several separate tests cover single facts. AHeaderStartingWithPEndsTheScanAndStartsAMeasurement checks that a second P header closes the first scan and opens a new record. TheHeaderDateIsMonthFirstWhateverTheSettings sets DayMonthYear and checks that the date still reads as 2024-03-15 10:30. NoPointAtAllFailsAtTheFinalCut checks that a header followed directly by E gives SubscriptOutOfRange, leaves zero points and leaves an empty collection. The structure table uses a named StructureCase struct. Its text literals are split across lines, and a Points helper copies ScanData into a vector.

Most of this can be folded into existing tests without losing what matters. The P-header case becomes a table row: kHeader1, two points, kHeader2, one point, giving records {101, 102} and {201} and one point counted. The other checks in that test were the second record's calibration constants, basis weight, numbers and date, and that ostrelData is the second record. Those per-field checks probably overlap with EncodedMeasurementsReadBackFieldForField, which round-trips random headers field by field. I should confirm that before dropping them. The ostrelData pointer check goes away with the test. The month-first check moves into ReadsTheOneScanExample: I set the regional date order to DayMonthYear there, with a comment. That test probably already asserts the header date, and I need to confirm it does, or the setting proves nothing. The no-points failure becomes the tail of AScanEndWithoutPointsFailsWithSubscriptOutOfRange, since both are about the same final cut.

For the table I prefer a tuple of text, expected scans and point count, destructured with structured bindings, over keeping the struct. The alternative is to keep names and drop comments. The case names were mostly restating the text, though, so I keep a short trailing comment only where the text alone does not explain the intent. For SCOPED_TRACE I switch to tracing the text itself. That is enough to identify a failing row, even if some rows contain CR, LF or a control byte. Short locals h and e2 keep the rows on one line each.

There are a few edge cases in the literals. kHeader1 and kHeader2 can be single strings; the joined forms spell exactly the same characters, so nothing changes. The noise row was split as "xx\x01" "e" because a hex escape would swallow the following e. Writing it as "xx\1e" is fine, because an octal escape stops at the first non-octal digit, so it is still byte 1 followed by e. The CR/LF row keeps its text unchanged. In the random round-trip test, the five date fields can be assigned together through std::tie from a std::tuple. The braced initializer evaluates the picks left to right, so the random stream still feeds year, month, day, hour and minute in the same order as the separate assignments did.

Other edits follow from this. The Points helper goes. UnconvertibleHeaderFieldsKeepTheirInitialValues compares ScanData against SingleArray(1, {1.0f}) directly, as the table loop already does. The tuple header is needed, and cmath appears unused now, since infinity comes from numeric_limits. The encoder test file is being trimmed in the same spirit, but that is separate.

After the changes, every table row should still pin down the record count, the exact points of each record from index 1, numberOfPoints and numberOfScans. The one-scan example should pin down the month-first date under a day-first setting. The failure test should still pin down the error number, zero points and an empty collection for a header followed directly by E.